When the driver runs the four-way handshake itself, an EAPOL-Key frame from the AP that reaches the supplicant afterwards arms an authentication timeout. When that timeout fires, it logs an authentication failure and can tear down a connection that has already completed. Such frames should leave no timeout behind, so the completed connection stays up.

The test for a driver that does the four-way handshake currently checks that the port validity matches c.port_valid and that no authentication timeout is left once the connection completes. It never feeds the supplicant an EAPOL frame from the AP after that point. The receive path probably arms an authentication timeout for each incoming EAPOL frame without first checking whether the driver owns the handshake. Once the driver has already finished, that timeout has nothing to cancel it. It later fires, logs "Authentication with" at level 3, and may end the connection. The fix probably belongs in supplicant_rx_eapol or the timeout helper it calls: skip arming the timer when the driver's handshake offload is active for key frames. I would rather do that than cancel the timer on completion, because cancelling leaves a window and hides the cause.

For the test, I deliver a minimal EAPOL-Key frame (version 2, type 3, zero length) from AP1. I let 11 seconds pass, then assert two things. The state must still match c.completes, and count_prefix("<3>Authentication with") must be 0 for every case.